The source-control rows draw their keyboard-focus outline in two separate places. The change-row painter has its own helper, and the branch-row painter has its own inline copy with the same pen, inset and corner handling. These copies can drift apart. I want a single shared way to draw this accent outline so that every source-control row shows the keyboard position the same way.

Today ChangeRowDelegate has a file-local paintRing. It sets a 2-pixel pen in Brand::accent(), clears the brush, and draws a rounded rect inset by one pixel on each side. The delegate uses it for the whole row with radius 6 and for the focused action box with radius 4. BranchRowDelegate repeats the same three painter calls inline, with radius 5, when keyboardRow_ matches the index row. Both delegates already sit beside the shared SourceControlParts helpers, so the natural home for the outline is there. I'll put paintRing next to setUpRowList and include QPainter and UI/Brand.h.

Both callers then call SourceControlParts::paintRing and keep their own radii. Each must include the SourceControlParts header, and the file-local copy in the change delegate goes away so the two names don't clash. The drawing has to stay pixel-identical: same inset, same pen width, same colour, no fill. A rendering check should confirm that the branch and change rows still outline exactly as before.